Several test files each carry their own copy of a helper that turns command-line style arguments into PageOptions, and the copies have drifted apart. The tests should all build their options through one shared helper, so that fixing or extending it happens in one place.

Today this file has its own OptionsOf. It differs from the copies in the session, result-column and performance-map tests in two ways. It never sets options.database to KELD_SHIPPED_DATABASE. And when TakePageOption refuses an argument, it reports the failure but does not advance the index. Unless TakePageOption moves the index on failure, which I still need to check, a mistyped argument in kDuties would loop forever instead of failing. The other copies step past the bad argument with i++ and set the shipped database.

I'm replacing every copy with test::ShippedOptionsOf from a shared shipped_options.h. I'm not fixing each copy by hand because the drift is the real problem. The shared helper probably sets the shipped database, which this split test has not set before. The test only reads options.launch and builds a SelectionPage from the decoded launch, so this probably doesn't matter here, but I'll confirm it. The new header and its source have to be wired into the test build. The existing tests should pass unchanged, and the split test should still compare the two parts against the whole for every duty.